When a file the update merges into the user's installed copy (plotter definitions, library lists, measurement-system or cutting-plan settings) cannot be written, for example because an application holds it open or the drive is full, the failure review should list it. Pressing "Yes all" in the review should merge it again, so the user's own entries survive. It must never simply overwrite his file with the package's. One that is still held stays listed and untouched. Separately, a file that is refused with access denied, under a keep rule, with nothing installed yet, should be reported as missing, not as kept.

The failure review currently knows about failed copies and failed expansions, and "Yes all" retries those. A merge target is a different kind of entry. The installed file holds the user's own sections, ports and pens. A retry that treats it like an ordinary failed copy would put the package's file in its place and lose all of that. Now that the merge functions report whether they wrote their result (kMergeDone versus kMergeNotWritten), an unwritten merge can be listed as its own status, kFailureNotMerged. The retry path for that status has to call the merge again with the entry's source, target and flags. It must not go through the copy path.

I want to pin this down in the review tests. I'll add a test with two not-merged entries. The first is a plotter file whose installed copy has a [Mine] section. The second is a cutting file that I keep open myself with CreateFileA and no sharing, so its retry has to fail again. I shift the sources' write times an hour forward, because the merge does nothing when the time stamps are equal. After "Yes all" the first entry should be done. Its file should contain both the user's section and the factory [HP7475] section, and its backup should hold the original text byte for byte. The test expects the user's section to show up as {Mine} in the merged result. That is the form the merge writes user sections in, as far as I can tell. The held entry should keep kFailureNotMerged, its content should be unchanged, and unwrittenFailureCount should still be 1. That count is probably what decides whether the review tells the user something is still missing.

Driving the review page is the same each time: click Yes all, expect exactly one row left, compare its first cell, cancel. ExpansionIsRetriedOnYesAll already does this inline. Rather than copy the lambda, I'll pull it into a small helper, retryAllLeaving, that takes the text expected in the one remaining row and then calls icopyfile_end. Both the expansion test and the new merge test use it, so the helper has to sit above both.

The second gap is in the classification of regular copy failures. The table already covers access denied with a missing target under kReplace, which gives status 3. It also covers access denied with an installed target under kKeep, which gives 0 because the rule keeps the file. What it does not cover is kKeep when nothing is installed. A keep rule has nothing to keep then, so the package's file is simply absent and should be classified like the replace case, with status 3 and no successful retry. I'll add that row. If the classifier currently returns 0 whenever the rule says keep, it needs a look so that it checks for an existing target first.

Edge cases to keep in mind: the retry of a merge must back up before writing, and must leave the backup in place afterwards. It must also leave a still-locked target exactly as it was, which the merge functions already promise through their write-fault tests. A retry that fails again must not change the entry's status to something that looks like a copy failure. On a full drive the original copy stops, and that is covered elsewhere by the unwritten-merge tests in the update rules.

Beyond the tests, the review's retry dispatch and the code that records failures need to know about the new status. The row text for a not-merged entry probably needs a look as well, so that the review shows something sensible for it.